The test suites wait on conditions with hand-picked timeouts scattered across fixtures (3000, 4000, 5000, 6000, 8000, 15000 ms). On a slow or loaded machine some of these expire too early and tests fail spuriously. One shared, generous wait limit is wanted everywhere.

In this fixture, Attendre wraps QTest::qWaitFor with a default of 6000 ms. Attendre_Ligne_Au_Repos waits until Mobilis_List is empty, the line's Etat_Ligne is Etat_Repos, and Ligne_Occupee is false, with a default of 8000 ms. The same pair is copied into the Djezzy, Ooredoo and Sellekni fixtures with their own limits. Other tests pass literal limits straight to qWaitFor or waitForFinished. Every one of these numbers was chosen on its own, so the margin a test gets depends on which file it lives in. Those margins are what break under load.

I'll point both defaults here at the shared Attente_Max_Ms, and do the same in the other fixtures and inline calls. Setting one bigger default per file would keep the drift. Because qWaitFor returns as soon as the condition holds, a passing test costs no extra time with a higher ceiling. Only a real failure waits longer. I still need to check where Attente_Max_Ms is defined and that it is at least the old 15000 used by the Sellekni base test. The existing tests already cover this, so no new test is needed. They should simply stop timing out on slow runs.